Building a chart with millions of people is slow because the box lists grow by only 512 boxes at a time, so the whole list is copied again on every small step. The lists should grow in much larger steps, so that a huge list is copied only a few times in all. When the caller already knows how many boxes it will make, the last step should stop at that count and not overshoot. Near a memory limit, a list must still be able to take nearly all the room that is left, as it can today.

Today grow_boxes acts when the count reaches the capacity. It reallocates the list to count + kBoxGrowth boxes (512), clears the new boxes and sets the capacity to count + 511, so one spare box stays above the capacity. Every 512 boxes the whole block may be copied by realloc. For a list of millions of boxes that adds up to a quadratic amount of copying, which is the slowness. The fixed step is also the reason the current rule works well near a memory limit: it only ever asks for 512 more boxes, so it can fill almost all of the address space.

I want geometric growth. The growth becomes the larger of kBoxGrowth and the count, so the list doubles and the total copying stays linear. Callers such as append_box, in the ancestor and descendant builders, know the count they will reach (base + boxes, next_free). So I add a wanted argument, defaulting to 0 for "not known", and cap the growth at wanted + 2 − count. That makes the last growth land exactly where the count can reach wanted with its spare box. A wanted below the count is stale, so I ignore it and keep doubling. The growth is never below 512, so a small remaining need still takes a full minimum step. kBoxGrowth becomes the least growth, and the header comment has to say so.

Doubling on its own breaks the near-limit behaviour. A request for twice the list fails long before the room is used up. So when realloc fails I halve the growth, not going below 512, and retry. Only when even 512 boxes cannot be had does the function return false, leaving boxes and capacity untouched as before. I considered a growth factor of 1.5 or trying realloc in place, but halving on failure keeps the normal path simple and still leaves almost no room unused.

The capacity is an int, so I bound the growth by INT_MAX − count + 1. If not even a minimal step fits, it returns false at once. The growth is clamped between that least step and the room. Clearing the new tail stays as it is, from the old capacity + 1 up to the new total.

The tests need GrowthRun::add to pass wanted through. The tests pin down the exact capacity sequences. Without a wanted count, 5000 boxes give 1023, 2045, 4089, 8177. With wanted 3001, 3000 boxes stop at 3002. A smaller wanted (1001) is ignored. With wanted 701, 700 boxes still take one 512 step to 1023. They also check that the contents are kept and the tail is cleared. For the limit, a death test in a fresh threadsafe child sets RLIMIT_AS to the currently mapped bytes (via the collapse fixture's helper) plus room for 768 Ki boxes. It grows until a growth fails and requires at least 7/8 of that room to be reached. With plain doubling the list would stop near 512 Ki, so this catches a missing fallback.

Sanitizers reserve shadow memory that an address-space limit cannot hold. The snapshot, OpenMP and decoder tests each carry their own preprocessor checks for this. I move those checks into a shared sanitizer header with one skip macro, so the new test and the old ones skip in the same way.